Selection transforms (flip, shift) on true-colour tabs need to behave correctly on large images. On a 256-pixel-wide true-colour tab, a selection near the far right and bottom edge should move whole 32-bit colours, alpha included, without truncation or wrong indexing. The test suite should also cover this case, so that it cannot regress silently.

The existing TransformSelectionTest cases use a small 10×10 picture of characters, so they only exercise narrow cell values and low coordinates. Nothing checks that TransformSelection, on a TrueColour tab, carries the full 32-bit PixelCell, high alpha bit included, or that it indexes correctly at columns 250–255 and row 255 of a 256-pixel store. A store or copy path that narrows cells or miscomputes offsets near the far edge would probably still pass every current test. Whether the store or the transform itself needs fixing still needs a look.

I'll extend the shift/flip test with a 256×256 TrueColour tab. I'll fill columns 250–255 of the last row with colours that encode x in the middle byte, y in the low byte, and set the top bit. I'll select that strip and flip it horizontally, then expect each cell to hold the colour from 505 − x. Then I'll shift left and expect cell 255 to hold colour(255, 255) again, because the wrapped cell returns to the end. Encoding the coordinates in the colour makes any off-by-one or truncation visible in the failure message.